Upgrades fetched from the site are checked only by a detached signature over their bytes. That signature does not say which file the bytes are meant to be, which version they are, or whether an upgrade description is current for the site that served it. The site program also signs whatever it serves on request, news included. What I want is for each offered file and each upgrade description to carry a signed statement naming exactly what it vouches for. The site should serve only statements made at build time. The site program tests must hold the served site to that.

Today the site program test fetches every download target and compares its body with the built deliverable. When a development key is present, it then fetches the matching signature through `signature::SignatureUrl` and passes body and text to `signature::Verify`. It treats the upgrade description the same way with `/Verup/VerupPlinth.asp.sig`. For news it expects `/verup/NewsTip.asp.sig` to verify as well, so the running site signs on request. A bare signature over bytes cannot tell the client that the file it fetched under one name is the one it meant to install. It also cannot tell whether the version matches, or whether a description is newer than one already accepted. The signature library is moving from `Verify` to statement readers: `CheckFileStatement` takes the bytes and a file name, and `CheckDescriptionStatement` takes the description and the site. The test therefore has to be rewritten against those.

For downloads, each entry in the table needs the name the file is installed under, because the statement names it. Most names follow the target, such as Mendor.dll, Pressel.dll and Quillon.dll. Both Tessel targets, including the upper-case one, install as Tessel.dll. The `GetComSoft.asp?id=0` target serves Verup.exe. The designer entry uses "Plinth", which is how I understand it is installed, though the reason for that exact form is unclear to me. Checking that the statement holds is not enough. I also want its `version` to equal the version recorded in the deliverable itself, so I compare it with `VersionOf(download.file)`. I still need to confirm that helper exists in the test support or add it. Failures should print the `error` text the checker fills in, since "false" alone says little.

For the description, `CheckDescriptionStatement` gets the served text and `site.Url()`. The description is built with a site mark, and that text only becomes a real address when it is served. The statement should carry an issue number, and I assert it is greater than zero. Mendor will compare that number with the newest issue it has stored for the site, so a zero issue would make that comparison meaningless.

The news part changes meaning. The site no longer signs anything on request, so `/verup/NewsTip.asp.sig` and `/news/0002.html.sig` should both answer 404. I check the status through `site.Get(...)` rather than `Body`. The case where an operator publishes a `.sig` beside a file stays, and that text is still served as written. I only reword its comment to talk about a statement instead of a signature.

Signing now happens when the site is built: `CSiteBuilder::Build` takes an optional secret key. The site program should therefore refuse a key when it is only serving an existing folder. I add a bad-command-line case that passes `--folder /tmp --key /tmp/key` and expects exit code 1 with the text "a site folder is served as it is". Whether the program accepts `--key` on its own for a build-and-serve run still needs a look in its argument handling.

Elsewhere, Mendor's fetching switches to the statement checks and records the newest description issue per site. The site builder tests cover which files get statements. Here I pin down three things: every served download carries a statement with the right name and version, the description's statement is tied to this site with a positive issue, and nothing is signed on demand.